Opening a movie clip reads its whole file twice: once to check the file can be read, then again by the decoder. Reopening the same unchanged clip reads and checks it all over again. Opening should be faster, especially when reopening, while still reporting unreadable files with the system's reason.

Today MovieControl::openPath opens the file and reads it through in 64 KiB chunks before it loads the decoder, so that a failing disk is reported with the system's reason. It then hands the absolute path and the size from QFileInfo to the module's entry point, which reads the compressed pictures again. That is two reads per opening, and reopening a clip repeats everything. I want the decoder to be the only reader and to keep the pictures it has read and checked, sharing them when the same unchanged file is opened again, with a stat of the file to tell whether it changed. Since the module reads and sizes the file itself, OpenClipFn loses its fileSize argument. openPath keeps only the open check, which catches a missing permission, and readFault then covers errors found while reading.

Clip needs a flag, readNow, that says whether this opening read the file or shared an earlier read. The flag lets callers and tests see which path was taken, and MovieControl exposes it as fileReadAtOpening. A file changed a moment ago must still be read again. The benchmarks should time both a warm shared open and an open of a freshly written copy. They should also confirm that the copy was really read at opening.